The doctor command checks server and proxy ports from the customer file, and a port of 0 in the proxy's <Port> element already gets a port-range warning. A port of 0 written into the proxy URL itself, such as 127.0.0.1:0, should be flagged the same way. Otherwise the pane's prediction can miss a proxy that can never be reached.

The doctor already reports "port-range" warnings for a server port of 0, for a proxy <Port> of 70000, and for the key's endpoint, all in the "port N of the X is outside 1-65535" form. A proxy whose port is only inside its URL probably goes through a different path. There a port of 0 likely reads the same as "no port given" and falls back to a default instead of being reported. I need to confirm how the proxy URL's port is parsed before deciding where the check belongs. I would rather reuse the range check the <Port> element already uses than add a second one for URLs, so both routes give identical wording.

The test is a customer file whose proxy has URL 127.0.0.1:0 and no <Port> element. It expects exactly one warning: "port-range: port 0 of the proxy is outside 1-65535". I leave "/passes" unasserted so the case pins down only the warning, not the overall verdict.